The score pad window cannot be translated. Its window title, the "Player" and "Score" column headings, the "(Playing to N)" goal line, and the names that screen readers announce ("N points", "Playing to N") are all fixed English strings. The rest of the game is moving toward translatable text, so the score pad should offer these strings for translation too. A translation is often longer than the English, so the pad also needs to stay readable in another language: a longer label should get room within the window and not be cut off.

Today frmScorePad builds every fixed visible and spoken string with QStringLiteral. The title " Score Pad" is set in the constructor, and the two underlined headings are made there as well. Form_Activate fills lblGoal_ with "(Playing to %1)" and renames it for accessibility as "Playing to %1". RefreshRowName renames each score label as "%1 points". None of these strings goes through Qt's translation machinery, so a loaded translator has nothing to replace. Other parts of the project are moving their text to Message ids, and a TableAdapter::Words hook is being added, so this window is probably one of the pieces that still holds English literals.

This is a plain QWidget with no Q_OBJECT, so tr() is out. I'll use QCoreApplication::translate with one fixed context, "frmScorePad", for every string. That keeps them grouped under one name in the translation files. Routing these labels through the engine's Message ids would be a poor fit, because they belong only to this window's layout and are never rendered by game logic. I'll keep the leading space in " Score Pad" exactly as it is, since the English title keeps its look and translators will see that space in the source string. The %1 placeholders stay where they are. The goal number and Spoken::Points(score) are still filled in with arg() after translation, so a translator can move the number within the sentence.

The layout is the hard part. All labels are placed at fixed twip positions and widths: the goal line is 2250 wide, the "Player" heading 1095, and "Score" 615. A longer translation, "Score" especially, would be clipped. I plan to call GrowToFit(this) at the very end of the constructor, after the geometry and the first SetRowLook are done. That way it measures the final fonts, including the underlined headings, and widens a control inside the window only where the text needs it. In English every label already fits, so nothing should move.

Some edge cases need thought. Form_Activate changes lblGoal_'s text after construction, when the goal score may have more digits than any guess made at build time. I should check whether the goal label's 2250 width leaves enough slack, or whether it needs another pass. The player names come from GameState and are not translated, so they are left as they are. Accessibility names are recomputed on every refresh, so they pick up the current language without any extra work.

For tests, I want to pin down the following. With no translator loaded, the title, headings, goal text and spoken names come out exactly as before. With a test translator for the "frmScorePad" context, each string is replaced and the number is substituted correctly. And with a deliberately long heading translation, the label ends up at least as wide as its text and still fits inside the window's client width.